The picture holder's header describes the shared picture memory budget and the keep-in-place setting as belonging to the "dispatcher". Picture loading now runs against the engine's document host abstraction, which the dispatcher is only one implementation of. The wording ties engine-level comments to the UI-side owner of documents, which is misleading to anyone reading the engine without the application. The comments should name the document host as the owner of the budget and the setting, so the documentation matches who actually provides them.

The comments on TDocObjectImage say that loaded pictures share the dispatcher's memory budget (PictureMemoryLimit). They also say that the holder uses the source file in place while the dispatcher keeps picture files in place, that SetUnloaded keeps the dispatcher's total in step, that CountLoadedMemory counts into the dispatcher's total, and that m_countedMemory is what the holder added to the dispatcher's total. TDocDispatcher now derives from TDocumentHost and is described as the engine's document host from its making to its end. It overrides FindDoc, OpenFile and OpenDocument from that base. So the model layer is meant to talk to the host, not to the dispatcher, and these comments name the wrong party.

My edit here is wording only: each "dispatcher" in these comments becomes "document host". The member names, signatures and behaviour in this header stay as they are. I am not renaming m_countedMemory or anything else, because the meaning of each member is unchanged. Only the owner of the total is described differently. I also keep PictureMemoryLimit by name, since it is the identifier readers will search for. Whether it now lives on TDocumentHost still needs a look in that header before I trust the wording fully.

Other things to check: the implementation file probably reaches the total and the keep-in-place flag through the dispatcher today, and it should go through the host instead. Any other comment in the model layer that says "dispatcher" should be swept the same way. No test is needed for comment text. The existing tests of loading and unloading pictures against the budget should still pass once the accounting goes through the host.